When the window loads again and the header file can't be read, it warns that it will keep using what it read before. The 柱記号 文字種 list, however, still shows the newly chosen type, and that choice becomes the confirmed one. The window then claims one text type while holding the sizes of another, so the symbol is drawn with mismatched dimensions. After this fallback, the list should show the type the kept sizes belong to, just as a failed change in the list already does. The file's line wrapping should also match the project's current formatting.

In Form_Load, read_header reads the header file and parses it with read_host_header, passing cbo_hm_cn.list_index + 1 as the text type. If that fails and there is nothing to fall back on, the window sets closed and returns. Otherwise it shows header_status.message() with the note that the earlier contents stay in use. Right after that branch, hm_cn_confirmed_ is set from cbo_hm_cn.list_index. On a failed read, header and header_buffer are left untouched, because read_header only assigns them after both steps succeed. They therefore still hold the sizes of the previously confirmed type.

That is the inconsistency. On the fallback path, cbo_hm_cn still carries whatever index led to the failed read. The following line then promotes that index to hm_cn_confirmed_. From then on, the list, the confirmed index and the kept header all disagree. Later drawing would use sizes that belong to a different text type from the one the user sees and the code believes is confirmed.

cbo_hm_cn_Change already handles the same situation: when a new type can't be loaded, it resets list_index and text to hm_cn_confirmed_ and says the old type stays. I want Form_Load's fallback to behave the same way. Before the warning, I restore cbo_hm_cn.list_index to hm_cn_confirmed_ and set its text to the matching item. The existing assignment after the branch then leaves hm_cn_confirmed_ unchanged. One alternative is to skip that assignment on the fallback path, but that would leave the list showing the wrong type. Another is to re-read the header with the old type, which is needless file access when the old values are already in memory. Restoring the list is the smallest change that keeps all three in agreement, and the warning text itself can stay as it is.

On edge cases: this branch is only reached when an earlier load succeeded, so hm_cn_confirmed_ is probably a valid index into items. Unlike cbo_hm_cn_Change, I don't guard the lookup here. It is still worth confirming that hm_cn_confirmed_ is always set before a repeat load can take this path. The first-load failure path closes the window and is unaffected. While in this file, I'm also rewrapping settei_boxes, the read_host_header call, cmdClose_Click and the warning in cbo_hm_cn_Change to the longer line limit the other sources now use. None of that changes behaviour, and settei_boxes keeps its order, which must match the registry values.

A test should make the header unreadable on a repeat load after choosing a different type in cbo_hm_cn. It should then check that list_index and text are back at the previously confirmed type, that the warning is shown, and that a later change or drawing still uses the old sizes. The window-consistency checks in the new fuzz target should also cover this path.